When the serial line to the controller drops while the data-reading form is reading registers, it keeps retrying up to six times and then stops with a generic table error. It should stop asking at once and tell the user that the line was lost, not just that the read failed.

Today `MbRead` loops up to six attempts on `ReadRegisters`. It returns true on `ResultOk`. For other codes it either cycles the port or gives up, depending on whether the port refused or aborted the request. A line that went away under the request, or that is still gone after reopening, is not told apart from a silent controller. So the loop keeps asking with nothing going out. `StopRefreshOnError` then reports an empty message.

I'll add the smrx header and use `smrx::linkFailureOf` on each result. When it maps to `LineLost`, I set a `ReadLineLost` member and return false right away. I clear that member in `MbRead` just before the read loop so an old loss doesn't stick. The flag also needs declaring in the header. `StopRefreshOnError` uses it to pass `plclink::linkFailureMessage(LineLost)` to `ReportTableError`. Note that `ErrPortNotOpen` also maps to `LineLost`. A test should pin down that a lost line gives one request with no retries, and that the message names the lost line.